The voice permissions a participant gets from the media server are fixed when their token is issued. Later changes never reach the media server: a speaker place handed out or taken back, a camera turned on or off, or a chat mute starting or ending. A muted speaker can keep publishing audio, and someone just given a place may be refused until they reconnect. The media server should hear each change to who may talk or show video. A mute should also stop taking the speaker's place away.

Right now the voice service works out what a participant may do only in two places. `token` builds a grant with canSpeak as speaker-and-not-muted and canUseCamera from cameraOn. `permissions` is a const method that returns canSpeak to a client asking after a mute ends. Nothing pushes updates anywhere. `silence` takes the mic away when someone is muted, so the mute costs them their place. I want one permission computation, the `MediaPermission` from the media token code, used for the token, for the client's question, and for every change. The header then needs that type, so MediaToken.h moves into it.

I won't have the voice service call the media server's API itself. It gets a callback that is told the room name, the identity and the whole permission. Whoever owns the media rooms client, which is probably the service setup, wires it only when a media server is configured. With no callback set, nothing is sent. `setSpeaker` sends after the speakers change. Camera changes go through a private `setCamera` that sends only on a real change. `permissions` stops being const and always sends, because a client asks only when it believes the state differs. `silence` becomes `muteChanged`. At the start of a mute the hand goes down, the places stay, and the permission follows the mute. Every caller of `silence` needs a look. The end of a mute also has to call it, since sending then is the point.

A test should point the service at a fake media API and check what happens. It should see an update go out when a place is given, when a camera toggles, and when a mute begins and ends. A speaker should keep their place through a mute. not_found replies, for participants not yet in the media room, must be tolerated.